The reference-book editors already refuse an amount that AmountRule won't accept, but only at the form. Money fields reach the reference-book store by other paths, and they land in the database unchecked. The same holds for amounts and totals written for clients and for tables, openings and games. Every write of a money column should be held to AmountRule, so an out-of-range amount can never be stored. Reference-book saves and edit-time validation should agree on which fields count as money.

Right now RefBookRules::firstFailure walks a file-local std::array of C strings (BETMIN, BETMAX, CHIPPRICE, CARDBET, POSPAY). It parses each text and returns AmountRule::refusal() when a parsed amount doesn't fit. That list lives in an anonymous namespace, so RefBookStore's insert and update can't see it. They bind record values as they are. I want the store to check the same columns. I'd rather not copy the five names into the store file, because the two copies would drift apart. So I'm exposing the list as a public static on RefBookRules that returns a reference to a const QStringList. That also lets firstFailure look fields up directly instead of converting each one with fromLatin1, and the <array> include goes away. The store wraps each data field in AmountRule::checked when its name is in that list.

ClientWriter and StolWriter need similar treatment. They have their own column sets: client amounts versus running totals, and table totals checked with checkedTotal. Non-money columns must pass through unchanged, and StolWriter must keep rounding times to whole seconds. Tests should cover two things. A reference-book insert or update with an out-of-range BETMAX must fail. An in-range value must be stored as given. The validator's refusal should stay the same.